When a caller already holds the password, whether from the keyring or typed by the user, opening a CalDAV session still resolves the credentials again from the URL and user option. It should use the given password as it is. A CA file the caller has already filled in should also be kept rather than replaced by the saved account's.

Today CalDavSession::open checks the URL and then always calls account.resolve with the URL and user option. A caller that already has the password cannot pass it in, so whatever resolve finds is what gets used. I plan to add a password field to the session options and, when it is non-empty, set the user and password directly on the account instead of resolving. An empty password still goes through resolve, so existing callers behave as before. The account needs a small setter for this. I keep checkUrl as its own early return so it still runs first either way.

The CA file has a similar problem. When caFileGiven is false, open overwrites o.caFile with the value stored in the accounts file under the account key. A caller that fills caFile without setting the flag loses its value. I guard the lookup so it happens only when caFile is also empty.

Tests should cover three things. With a password supplied and no credential source, open should succeed and the Authorization header should carry that user and password. With no password, resolve should still run and still report its errors. A pre-filled caFile should survive open even when a different stored caFile exists for the key.